When another program changes files in the trees QIM is showing, the list stays stale until the user does something. The console's key wait should wake when a watched directory changes and report it as one event, even when many changes arrive in a burst. That way the list follows outside changes on its own without flickering through repeated refreshes.

At present WaitKey polls only the tty and the wake pipe. It calls decoder_.Idle() whenever poll times out. Nothing there notices directory-watch activity, so a change made by another program cannot wake the loop. My plan is to add the watch descriptor as a third pollfd. poll() skips negative descriptors, so I can always pass 3 even when the pipe or the watch is absent. Before polling, I compare DirWatchNews() against seen_news_ and call Note() on a debounce when the counter has moved. When the debounce's WaitMs() reaches zero, I clear it and return key::kChanged. While a report is pending, I shorten the poll timeout to the debounce wait, unless the existing timeout is already shorter.

A burst of changes has to become one report, so I debounce instead of returning on every event. On a timeout I now just continue. I am assuming the checks at the top of the loop already handle the escape idle, but I still need to check that decoder_.Idle() is still reached there. Callers of WaitKey also have to handle kChanged, probably by rereading stale listings. Tests should pin down that in-place rewrites make a listing stale and that watches follow the live listings. They should also check that a listing with no watch is read again every time it is entered.